The push button and the check box each carry their own copy of the same window-class handling: skipping background erase, repainting when enabled state, text or font changes, painting on WM_PAINT, answering WM_GETDLGCODE, and repainting on focus gain and loss. The copies have already drifted: the check box repaints when its colour changes and the button does not. I want one shared behaviour for both controls, so that a fix to one reaches the other. The button must keep reporting itself as the default or non-default push button in dialogs.

Today TButton::Dispatch and TCustomCheckBox::Dispatch both answer WM_ERASEBKGND with 1. Both pass CM_ENABLEDCHANGED, CM_TEXTCHANGED and CM_FONTCHANGED to inherited and then call Invalidate. Only the check box also lists CM_COLORCHANGED. Each class also has its own DefaultHandler. That handler first gives TrackPress a chance at the message. On WM_PAINT it takes the HDC from WParam when one is given, or else uses BeginPaint/EndPaint, and calls PaintButton or PaintCheckBox. It then answers WM_GETDLGCODE and invalidates on WM_SETFOCUS and WM_KILLFOCUS. Apart from the paint call and the dialog code, the two handlers are the same text.

TButtonControl already owns TrackPress, Pushed and the pressed state, so it is the natural home for all of this. Both subclasses already override PaintWindow to forward to their own paint routine. A shared DefaultHandler can therefore call PaintWindow and need not know which control it is painting. The only real difference left is the WM_GETDLGCODE answer. I will add a small protected virtual for it on TButtonControl that returns DLGC_BUTTON, and TButton will override it to add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON based on FActive. I prefer this to a stored flag or a type check in the base, because the button's answer depends on live state. The shared Dispatch takes the union of the invalidating messages, CM_COLORCHANGED included. The button thus gains a repaint on colour change, which fixes the drift. Neither subclass declares DefaultHandler any more.

The subclasses keep their own Dispatch for what is only theirs. TButton still routes CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED first and falls through to inherited for everything else. The check box keeps only CM_DIALOGCHAR. Order matters in two places. The invalidating cases must call inherited::Dispatch before Invalidate, as they do today. In DefaultHandler, TrackPress must still run before the WM_PAINT and focus cases so the press tracking sees focus and mouse messages first.

Tests should check several things for both controls. WM_ERASEBKGND returns 1. A change to text, font, enabled state or colour invalidates the control. WM_PAINT with a supplied HDC paints into it without calling BeginPaint. WM_GETDLGCODE returns DLGC_BUTTON for the check box. For the button it returns the def or undef push-button bit as FActive flips. Pressing still clicks the button and toggles the box.